Marking a bill as printed currently sends the database a raw update built on the client from whatever table and key names it is handed. The server cannot tell which bill is being marked or whether the operator may print that kind of bill, so the printed flag can be set on bills the operator has no print right for, or on tables that are not bills. Marking should succeed only for an existing bill the operator is allowed to print.

Today MarkBillPrinted checks masterTable and keyField against an identifier pattern, then has g_DefaultCon execute an "Update … Set PRINTED=1 Where …" statement it assembles itself. That pattern only checks the shape of the names. Any well-formed table passes, and nothing relates the call to the operator's rights. Tightening the client check, for instance with an allow-list of bill tables, would still leave the decision on the client. The server is the only place that knows the logged-in operator and which bill types map to which print rights. So I'll send MasterTable, KeyField and BillID as packet parameters to a server method named MarkBillPrinted and let it validate the table and the right. The local regex, and with it the QRegularExpression include, go away in favour of the PacketParams include. A missing connection still throws. A non-zero ErrNo in the reply is turned into an EDatabaseError carrying ErrMsg, so the existing catch shows the same "update failed" message and returns false. A refusal therefore looks to the user like a failed update.

The server handler needs its own test. A clerk with invoice print rights but none on receipts should be refused for a receipt, for a non-bill table such as operator, and for a malformed table name. A missing bill id should also be refused. In every refused case the database should be left unchanged. Names in a different case, such as INVOICE/InvoiceID, should still be accepted, and only the targeted bill should end up printed.